Several calculator windows are hard to use with a screen reader and lay out poorly. Some table fields have no label in their table to name them. The conveying window's operating-point boxes are one example: a screen reader announces nothing useful for them. Table rows with a unit label do not tell the reader the unit of their fields. Combo rows have no spoken name. Fields whose content is longer than a number get cramped. There is also no way to put a blank line between elements. Every field should be announced by its name and unit, be wide enough for its content, and windows should be able to space their elements.

Today a Row carries its caption, field, unit and a captionAbove flag, but nothing about the field's width. So every field is sized as if it held a number. A Cell uses its `text` only for Label cells. Table::fieldCaption names a field from the first label of its row plus the column heading. A box with no label anywhere in its row or column gets an empty caption. The conveying window shows this: its operating-point table is made up of Locked boxes and one empty cell, with no labels. ComboRow has only a name and entries, so its accessible name can only come from something nearby.

I'll let field cells reuse `text` as their own accessible name. fieldCaption returns it first when it is non-empty and falls back to the label lookup otherwise. This avoids adding a second string field and keeps existing tables unchanged, since their field cells leave `text` empty. A new Table::fieldUnit takes the last label of a row after the first. A row with a single label therefore has no unit, while a row of caption, fields and unit label gets the unit. ComboRow gains a Bilingual caption for screen readers. Row and Cell both get an `int width`, counted in characters of the field's font, where 0 means "as wide as a number". Sizing by characters fits the existing characters() helper better than pixels would.

For spacing, I'll add an empty Gap struct to the Element variant, one text line high, rather than overloading an empty Paragraph. Adding a variant alternative forces every std::visit with Overloaded to handle it. controlNames needs an empty Gap branch, and the window builder needs one that inserts the spacing. Other visitors probably need a look too. The conveying table's `box` helper has to take a caption, with German and English names for each box.

Tests should check several things. fieldCaption should prefer a cell's own text and otherwise keep the old "caption, heading" form. fieldUnit should return empty for a row with zero or one label and the last label for a row with two or more. The conveying boxes should be announced by their new names in both languages. A Gap should compile through every visitor and add no control name.